Measurement and spectrum executors write their results straight into memory when the destination is not a variable, for example a table field named through its table, which lands past the copy the read made. Stores should follow the destination's declared type, never run past its end, and be dropped with the once-only warning when there is nothing to hold them. ACPower must still get its line frequency into its own record.

Today `StoreMeasuredValue` asks `ParamValueRun` for the run. When the run is not a variable, it writes a raw float at `at + index*4` with no bound. The wide branch of `StoreSpectrumValue` writes doubles eight bytes apart the same way. I am sending both through `ParamValueRun` and `StoreRunValue`, and passing the executor's `record` so `RecordWarnedFlag` keeps the bounds warning to once per record. The catch is `CompileACPower`: its composed statements store the frequency into `r->frequency`, a word of the record that no variable describes. Under the new rule that store would be dropped.

I could thread a flag through the composer, but a small registry is simpler. `ParamValueRun` already falls back when it finds no bounds, so a marked address there can yield a variable run of one FLOAT. The set is cleared through `CompileStateReset`, so the mark lasts until the next compile. A test should pin down that index 0 stores and reads back, and that index 1 is refused and leaves the next word at zero. It should also show that the neighbouring word is still no variable and that the mark is gone after `ResetCompileState`.